The sync model's "success while skipping" check is off in two ways. It flags a sync that reported success with refusals even when the user was told of each refusal. It lets a run count as clean though items were left for the next sync. The check should accept refusals that were reported to the user and should not accept postponed items as success, so the model catches real silent failures and raises no false alarms.

Today SyncAndCheck treats an outcome as clean when m_result is Synced and m_strError is empty. If the server refused any requests (m_nRefusals above zero), it records the "success while skipping" violation. That is too strict in one direction: a refusal that appears in outcome->m_notices has been told to the user, so it is not a silent skip. It is too loose in the other: an outcome with m_nPostponed above zero still counts as clean, although work was deferred. I plan to require m_nPostponed == 0 for clean. I also want to raise the violation only when m_notices is empty, and I will reword the message to add "and told of none".

This goes together with the planner change in PlanDeletedThere. When a list was deleted there but changed here, the unchanged, stored items now get RemoveHere instead of lingering. The model tests should show that a refusal reported in the notices passes, that a silent refusal still fails, and that a postponed run counts as not clean.